Every program and test that brings up emulated devices does it its own way: parse or load a manifest, build the platform, then check its error. The CLI, the Windows launcher, the harness and the test helper each repeat this sequence. Their failure handling can drift apart. I want one shared way to open emulated devices, so they all report failure the same way and nothing is written when setup fails.

Today this test helper lives in veracap::emulated::testing. Its ParseOrDie parses the manifest text with ParseManifest, and MakePlatform constructs EmulatedPlatform directly. It then checks that platform->error() is empty, but it still returns the platform even when that check fails. The CLI's Main, WinMain and Harness::Start each repeat some form of the same parse-then-construct-then-check steps. Because each caller does it separately, the tests exercise a slightly different path from the programs. I am adding one OpenEmulatedDevices entry point in the emulated platform code. It takes a manifest path, or falls back to the bundled manifest when the path is empty, and an explicit manifest_text overrides both. It returns null, with the reason in *error, on either a parse failure or a device setup failure.

In this helper, MakePlatform then calls it with an empty path and the given text, and expects a non-null result, reporting the error otherwise. ParseOrDie goes away, and so does the manifest include. I am also moving the helper into veracap::testing, next to TempDir and the harness. Callers that reached it as emulated::testing::MakePlatform have to switch to testing::MakePlatform. The volume-file test also changes test_support::CheapTestFiles to testing::CheapTestFiles, which needs checking wherever that helper is declared. One edge case to watch: an empty manifest_text falls back to the bundled manifest, not to an empty one. A test should pin down that a bad manifest, or an unusable image directory, gives null with a message.